The `serve` and `relay` commands give no control over how much they report, and the relay's output is an ad-hoc text line per registration, client and end, with a time stamp in front. Operators running these as services want one JSON event per line, as each event happens, and a way to ask for more detail (connections, accepted handshakes) or less (only warnings and errors). They also want a running server to report its current sessions on demand, so that someone can see who is using what without stopping it. The help text of both commands should describe all of this.

The help specs for `serve` and `relay` describe only what exists today. `serve`'s synopsis ends at `--stock-clients` and its description mentions only Ctrl-C, SIGTERM and SIGHUP. `relay`'s description promises "each registration, client and end with a time stamp (UTC)", which matches the old line format that the tests match with a leading date stamp. Neither command's option table has a way to pick a verbosity. The event printing is moving to a shared printer that drains the library's JSON events and filters them by level. That printer reads `--verbose` and `--quiet` from the parsed options, so both specs have to declare those options, or the parser will reject `-v` and `-q`.

Shared option constants, `kVerboseOption` and `kQuietOption`, are being added next to the other common options. I will add them to both option tables rather than spell the entries out twice, so that `serve` and `relay` describe them the same way. I will also add `[-v | -q]` to both synopses. The bar makes it plain that the two flags exclude each other, and the printer rejects the pair with a usage error. For `serve` I will document SIGUSR1. The signal handling now treats it as a status request in `serve` and ignores it elsewhere, and the description should say what it prints: the sessions, with peer, bus id, since and bytes, as one JSON line. For `relay` I will reword the description to say that it prints each registration, each client's request, each pairing and each end as it happens, one JSON event per line with its UTC time. That replaces the claim of a separate time stamp.

The tests need to pin down a few things. `-v` should show a debug connection event. `-q` should suppress the info events so that the first event line seen is a warning. `relay -v -q` should exit with status 2 and print the "not both" message. The relay's JSON events should be matched with their kinds. There is also a test that checks option words against the spec tables, and it will probably need a look so that it still agrees with the new synopses.